Saving a project is not safe against a second program saving the same file. The check that the file has not changed since it was read runs when the save opens, so two saves can both pass it and both replace the file, and one of them silently loses its work. Locks are also waited on with no limit, so the interface can hang. Clearing a killed save's leftover temporaries is broader than it should be. A stopped save in place can leave bytes behind that later saves keep carrying. Concurrent saves should be refused cleanly, and every wait should be bounded.

Today cReplacingFile compares the target with the stamp given to RequireUnchanged inside Open, and then writes and commits without holding anything. Between that comparison and the rename or the write in place, another program can write the file, or commit its own save. Two programs that both read the same version both pass the check, and the later commit quietly overwrites the earlier one. The stamp comparison only means something if it happens at the moment of replacement, with the target held so that no one else can get between the check and the swap.

So I want the comparison moved to Commit. CheckUnchanged will take the descriptor it compares through. A new HoldTarget will open the target and take flock on it exclusively before the check and keep it until the rename or the write in place is done. FailHeld will turn a lock that cannot be had into a failed commit with a reason. The other file gets a new code for being held by another, and I'll use it. The header comments for RequireUnchanged and Commit must now say that the failure, with Changed(), comes from Commit and not from Open.

The existing Lock helper in the other file retries flock with no limit, interruptions included. A program that keeps a lock forever would freeze the save, or the opening, on the interface thread. Instead of a blocking flock I'll expose LockWithin(fd, how, wait) in this header, so the reader and the writer share it. It returns 0, EWOULDBLOCK when the wait ran out, or the errno, and a shared kLockWait bounds it. Distinguishing EWOULDBLOCK from other errors matters. A file system that cannot lock, NFS for folders probably among them, should not block a save. Another holder past the wait should refuse a commit, while a reader goes on and reads anyway. The clearing of temporaries gets a shorter wait of its own, because it is housekeeping that the next opening repeats.

The clearing itself should touch only what a save of this program and this user could have left. That means the program's own name form, and a plain file the user owns. The header's opening comment should say so, because another user's or another tool's file in that folder must stay.

For the write ahead in place, the reader takes the whole copy from the end of the file. If a save stops part way, a later save in place would write past whatever the stopped one left, so the file grows with each failure. WriteAheadInPlace will accept a ContentFinder that tells where the content a reader would take stands, as an offset and a length in a ContentSpan. With that, the leftovers past it are cut first and the save needs room for two contents at most. The finder defaults to empty, so existing callers keep today's behaviour, and it is stored in m_find. The new includes, chrono, functional and optional, follow from these types.

Tests should pin down several things. Two savers with the same stamp: exactly one commits and the other fails with Changed(). A lock held by another process past the wait makes Commit fail with Error() set and the target untouched. LockWithin returns EWOULDBLOCK after roughly the wait and not earlier. Temporaries with the wrong name form, or owned by another user, survive a clearing. A file left by a save in place that stopped after the copy past the end is cut back before the next save writes, so its size stays bounded across repeated stopped saves.